When a batch is run again with the text copy turned on, outputs made earlier without a text copy, or whose .txt copy was deleted since, are still skipped as up to date. So the text copy never appears. Those outputs should be redone so every output gets its text copy.

Right now BatchCoordinator::isUpToDate only checks that the output PDF exists, opens, records the current source, has as many pages as a PDF source, and is no older than the source. It knows nothing about the text copy, so turning the sidecar option on later changes nothing for outputs that already exist. The path of the text copy is also built by hand in two places. OCRPipeline::writeTextSidecar and OutputLock::removeStaleStagedFiles each join the folder, completeBaseName and ".txt". The staleness check would need the same rule a third time, so I'm moving it into OutputPath as textCopyPath and using that in all three places. Otherwise the skip check could drift from where the copy is actually written.

isUpToDate gets a withTextCopy parameter that defaults to false, so other callers keep the old behaviour. BatchCoordinator::start captures options.writesTextSidecar into the background check. When the option is on, an output counts as out of date if the .txt file is missing or if the PDF's textCopy attribute marks it as made without one. The pipeline writes that marker as the literal "none" today. I'll name it as a shared noTextCopy constant so the writer and the check compare the same value. Tests should cover three cases: a missing .txt with the option on gives false, a "none" attribute with the option on gives false, and the option off keeps the old answer.